The search window's history lists (masks, contained text, folders) treat texts that differ only in letter case as the same entry. If "/data/case" is stored, typing "/data/Case" leaves the history unchanged and the new folder is never remembered. On a case-sensitive file system those are two different folders, and masks can differ by case in the same way. History entries should be kept exactly as typed. A text that is used again should move to the head of the list, both in what is stored and in the drop-down. Only exact repeats and empty values should collapse.

Right now MergeHistory takes the stored values and the new text and drops empty values and repeats, ignoring letter case. It puts Text at the head only when no case variant of it is already stored, and it reports through a bool* Inserted whether Text was new. AddHistory inserts into the combo box only when Inserted is true, so text known in another case changes neither the settings nor the drop-down. The header also declares ContainsIgnoringCase. The cause is the case-folding comparison itself, so the fix is exact comparison everywhere, not a narrower rule for paths only.

Once comparison is exact, the Inserted flag no longer carries useful information. A used text always ends up at the head, either inserted or moved up from further down. So I drop the out-parameter and the signature becomes MergeHistory(StoredValues, Text), with the header comment changed to match. ContainsIgnoringCase goes if nothing else calls it, which still needs a check. AddHistory then always updates the combo. It removes every item exactly equal to Text, inserts Text at index 0, clears the selection and restores the typed text, because changing items can make the combo select one. The cap of MaxHistoryEntries stays, and merged results are cut to nine.

The history test should pin down several cases. Ten distinct texts keep the new one first and "t8" last, nine in total. "BETA" against stored "Alpha"/"beta" becomes a third entry at the head. Reusing "c" from "a","b","c" moves it to the front exactly once. For stored "x", empty, "X", "x", "y" plus "z", the exact repeat and the empty value collapse while "X" survives. The HistoryKey check stays as it is. The window-level test needs updated expectations for the same rules.